The header comment on BuildLeagueFromResults breaks oddly: one line ends after "Refused, the Division" and the next starts with "unchanged". It reads badly in the header. The comment should be reflowed so the sentence reads cleanly, with its wording unchanged.

The comment above the BuildLeagueFromResults declaration explains when the call is refused. It says the Division is left unchanged, with the same refusals as SurveySeason and BuildNewLeague, and it also refuses when a result cannot be entered, naming the line. At the moment that sentence wraps in the wrong place: "Refused, the Division" stops short, and "unchanged" begins the next line. Nothing in the meaning is wrong. The ragged wrap just makes the contract harder to read at a glance.

I am only re-breaking the lines so they fill out to about the same width as the rest of the comment block. Every word stays exactly as it is. The declaration and its parameters stay the same, so no other code or test needs to change. The one thing to check is that the lines I rewrap stay no longer than the lines around them.